While bytes flow, the dispatching thread wakes twice for every data event: once when the handler returns and again when the pacer lets the next event go. Because the spacing is also counted from each handler's return, events drift apart by however long each handler takes. Data events should come at a steady spacing counted from when each one is raised. There should be one wake-up per event, and a waiting batch should still be taken as soon as the handler returns.

Today `endDataHandler` stamps `pacer.answered` under `handoffMutex` when the handler returns. `finishEvent` always notifies `toDispatcher`, and `deliver` waits on `inFlight != id` for up to `kHandlerWait`. So the dispatcher wakes on the return and then sleeps again until the pacer's due time. The interval is the handler's run time plus the spacing, not the spacing alone. I move the stamp to the raise: `checkData` calls `pacer.raised` just before `deliver`, and the stamp in `endDataHandler` goes away. The EventPacer test rows and the header comment follow the rename.

In `deliver`, after posting, I first wait until `pacer.dueAt(now)`. That wait ends early only if the handler has returned and `batchPending` is set, or a stop is requested. Then I set `awaitingAnswer` and fall back to the existing `kHandlerWait` wait for the handler's return. `finishEvent` clears `inFlight` and notifies only when `awaitingAnswer` or `batchPending` is set. Both are read under `handoffMutex`, so a return that lands between the two waits is still caught by the second wait's predicate. Most handlers return inside the spacing, so the dispatcher wakes once, at the due time. A slow handler still wakes it at once. While the port sends, `dueAt` is now and the first wait returns at once.

The window's repaint throttle, driven by these events, probably needs a small early tolerance so a repaint arriving a few milliseconds short of its interval goes at once. Tests should pin `dueAt` measured from `raised`, and ideally that a batch pending during a handler is taken on its return.